The engine's SIP datagram tracing is currently wired straight into the engine, so the engine owns the sent/received callback that produces trace lines and SIP message records. This should be split out: one shared per-engine piece should sit on the SIP stack's sockets and feed records and trace lines back to the engine. Other code should be able to reach it through the engine. Shutdown ordering must stay correct.

Today Engine privately implements SipDatagramSink through OnSipDatagram, which takes a sent flag, source and destination addresses and the raw bytes. It turns each datagram into trace lines and SIP message records. I want a dedicated hooks object, sip::DatagramHooks, that the sockets talk to. It is built from m_params and the engine itself, and it calls back into a narrower sink method, TraceDatagram(from, to, bytes, length, direction). A direction int replaces the bool, so the hooks object decides what counts as sent or received and the engine only formats the output. I am not keeping the bool signature and having the stack call the engine directly, because the hooks need an owner that other code can reach. datagram_hooks() exposes it next to sip().

Member order matters here. The stack removes the hooks from its sockets as it shuts down, so m_datagram_hooks has to be declared before m_sip. That way it is built first and destroyed after the stack, and the stack never detaches from a dangling object. It also depends on m_params being initialised before it, which I still need to check in the declaration order. The old OnSipDatagram body has to move into TraceDatagram, and the stack construction probably needs to take the hooks. A test should show that sent and received datagrams still produce the same records and trace lines, and that engine teardown with live sockets stays clean.